The part-save tests load and write the same corpus drawings again and again. Three of them each call WriteOneChange on their own: the check of a written file, the checksum test for a page kept as stored, and the test for objects shared between the check and the model. Each covers one side of the same behaviour: the check of a written file takes as read only what still holds the bytes it was read with. Run time grows with every extra round trip over the corpus. I want these properties covered in one test with one write per drawing, losing nothing any of them proves.

Right now the loop over the R2000 sample and kDrawings[2] calls WriteOneChange once per drawing. It parses the output plainly, loads a model with an Earlier built from the document's model, and checks two things. An unchanged object is taken as read whether it stayed in place or moved behind a changed one. A flipped bit is refused with "CRC". Beside it, two tests on kDrawings[2] alone each repeat the whole load-and-write. One parses the output twice, plainly and with the document's file and original bytes, compares objectSection and the size of objectMap, then flips a byte in the middle of the first stored objects page and expects Parse to fail with "checksum". The other loads a model from the original and a second model from the output that shares objects with it. It then checks that a change through either side copies first, and that once the sharer is gone the model hands out its own objects.

All three describe one contract: what the check takes as read must hold the same bytes, and whatever it shares is copy-on-write. I'll fold them into the loop. Keeping three tests and sharing the written output through a fixture is the other option the code suggests. But WriteOneChange fills in a document and an output per drawing, and the loop already has the two drawings I need, so the loop is the natural home.

The two-way parse comparison does not depend on the page layout, so I'll put it at the top of the loop with the other parses. That way it now runs for the R2000 drawing too, not only kDrawings[2]. The plain DwgFile from the old test becomes the existing `written`. I'll add `known` beside it and assert that objectSection and objectMap size match.

The stored-page checksum case needs `written.r2004` and the objects section's page list, which exist only from R2004 on. The loop's `moves` flag probably marks the R2000 drawing, where unchanged objects move behind a changed one. So after the CRC block I'll skip the rest of the body when `moves` is set. The shared-object part also stays on kDrawings[2] only, where it ran before, so it follows the same guard. I still want to confirm that `moves` really is false exactly for the R2004-and-later drawing. Otherwise the `r2004` dereference would be unsafe.

Names now meet in one scope. A DwgFile called `check` is parsed from the damaged bytes, so the sharing model can't also be `check`; I'll call it `shares`. The CRC case appears to declare its own `damaged` and `check` inside a nested block, so new declarations of the same names at loop scope should not clash, but I'll compile to be sure. `status` is reused throughout. That is fine, because each assertion reads it right after the call that set it. The test's name and comment should now say the whole contract, including pages kept as stored from R2004 on and the copying of shared objects.

Once merged, the test pins down several things. A parse with the earlier file agrees with a plain parse on section and object map. An unchanged object is accepted whether it stays or moves, and a lost bit is refused with "CRC". A byte flipped inside a page kept as stored is refused with "checksum" when the earlier file is given. At least two objects are shared, and a change through either the model or the sharer leaves the other's object untouched. After the sharer is reset to an empty DwgModel, FindMutable on the model returns the object Find gives, with no copy. Each drawing is written only once.